Every parameter control (on/off, radio, dropdown, slider) repeats the same attach-and-update boilerplate against the value tree. It also reaches into the processor for kernel feedback. Controls should connect to their host parameter through one common path, so that each control only says how to show a value that arrives.

Right now OnOffContainer::attach takes an AudioProcessorValueTreeState. It checks the parameter, binds by parameter->name, sets the button title, sets needsUpdate and calls update(). Its update() pulls a value with binding.takeChange and rounds it into state. RadioContainer and DropdownListContainer do the same thing almost line for line. SliderContainer goes further: it casts the tree's processor to PluginProcessor to get the kernel's feedback slots. I want UIContainer to own the shared part. It will have a non-pure attach(hub, feedback) that attaches by parameter->index and calls a hook, then sets needsUpdate and runs update(). Its update() passes a taken value to showHostValue. A control that needs feedback, like the slider, overrides attach and calls the base first.

For OnOffContainer this means attach becomes onAttached, which only sets the title. update becomes showHostValue(value), which keeps the rounding. onClick writes through attachment.setValue. A parameter with no host parameter still does nothing, because the base returns early when parameter is nullptr or attach fails. The editor has to call the new attach with the hub and the feedback, and that still needs a look. A test should check that attaching shows the current host value, and that a click writes 1 or 0 and flips the displayed state.